Several test files each carry their own copy of the same scripted file-dialog host, error-box capture host and 24-bit BMP writer, and the copies have started to drift. The tests should share one definition of each, so that a fix or a change reaches every suite together.

In the qt_test namespace of this file there is a local TScriptedDialogs that records every TDialogRequest and answers from a queue, returning nullopt once the queue is empty. Next to it sit TErrorBox and TCapturedMessages, which collect ShowErrorBox calls. The form1 tests hold near-identical copies. Theirs differ in two ways: their dialog host fails the test on an unexpected dialog, and their TErrorBox has a PrintTo. I want these types defined once in a shared testing_support header. Here I include tests/ScriptedHosts.h and bring the three names in with using-declarations, so the code that uses them does not change.

The edge case is the empty queue. This file's copy quietly treats it as a cancel. The shared version probably follows the form1 copy and fails the test, with a FailWhenUnexpected switch to turn that off. Any test in this file that relies on a silent cancel needs a look, since it may have to turn FailWhenUnexpected off, as the window tests do in SetUp. The BMP writers in the other suites move to a shared Bmp24 in the same step. The existing tests here should still pass unchanged.